Shutdown does not follow one order. At end of input the log closes without first stopping the input and sounding its bell. On a window close, the exit notice prints before the log closes. Every exit should stop input, then close the log, then end.

Today, when the analyse CLI reaches end of input, the last prompt is followed directly by " +analysis done.". The bell that stopping the input normally emits never appears. In the window test the output reads "Exit via close button...  +analysis done.", so the close notice comes before the log is closed. The likely cause is that each way out has its own ad hoc teardown and skips or reorders steps. I want one exit sequence that every path uses: stop the input (which rings "\a"), close the log and print " +analysis done.", and only then let the caller print its own notice, such as the close-button message. Patching the end-of-input path alone to add a bell would leave the window path out of order.

The CLI test should pin the tail exactly to the prompt, the bell, then " +analysis done.". A prefix check would let stray output after it pass. The window test should find " +analysis done." first and then require "\n\nExit via close button... " to appear after that position. The exit status must still be 0.